Saving a money value to its six-byte form goes through long-double frexp and ldexp on every call. That is heavy for something done this often. The bytes written must stay exactly the same, so existing saved files and tallies still read back unchanged.

Today toBytes takes the absolute value as a long double and splits it with frexp into m in [0.5, 1) and an exponent e. It scales m by 2^40 to get a significand, subtracts the hidden bit to leave the fraction, writes e + 128 as the first byte, spreads the fraction over five bytes, and sets the top bit of byte 5 for negatives. The work is exact, but it routes through long-double library calls. A stored value already carries this information: every Money holds a normal double whose last 13 significand bits are zero, so the IEEE exponent and the top kFractionBits fraction bits are the form itself. I can bit_cast the double, which needs the bit header, and read both fields directly. That is cleaner than the memcpy dance used elsewhere.

The IEEE exponent x satisfies value = 1.f·2^x, which is e − 1. So kBias must be 129 for byte 0 to stay identical, and I need to check that. Zero, including −0.0, still returns all zeros through the early test. The sign now comes from v_ < 0. A test should compare the new bytes against the frexp result and round-trip through fromBytes. It should cover negatives, exact powers of two, fractions with every bit set, and the extreme exponents a Money can hold.